The driver host now runs one instance per camera, each in its own directory under the runtime root, but camcap still looks for the driver host's sockets directly in the runtime directory. It cannot pick a camera when several hosts run, and it cannot show which ones are running. camcap should let the user name the camera to use, falling back to the camera variable and then to the single running host. It should offer a way to list the running hosts with their camera ids. If the user names a camera that is not reachable, camcap must fail rather than quietly use the simulated camera in-process.

Today, when camcap is not `--embedded`, `ReachDriver` takes `devproto::RuntimeDirectory(s.runtimeDir)` as the socket directory and calls `capture::SocketLink::Connect` on it. On failure it gives up only if `--connect` was given or the sockets exist but are broken (`!missing`). Otherwise it falls back to hosting the driver and the simulated camera itself. With camdriverd now serving each camera from ROOT/INSTANCE, that directory is only the root, so a plain connect never finds a host.

I'll resolve the host directory with `devproto::HostDirectory(s.runtimeDir, s.cameraName, error)`. It works from a name given on the command line, the camera environment variable, or the only running host. toycam's `ChooseCamera` and the registry's `JoinHostStore` use the same call, so all three tools choose the same way. An empty result means the choice is unclear: none running, several running, or an unknown name. In that case I fail with its message instead of guessing. I could have extended the `RuntimeDirectory` call itself, but that function still has to mean "the root" for the listing.

The fallback condition needs care. If a camera was named, either by `--camera` or by a non-empty `kCameraVariable`, then a missing socket must be an error. Falling back to the simulated camera would silently capture from the wrong device. I treat an empty environment value as unset. When nothing was named, I keep the old behaviour of falling back when the sockets are missing.

For the listing, I add `--list-cameras`, mirroring toycam's `cameras` subcommand. It resolves only the root, prints `DescribeRunningHosts(root)` or a line saying no camera is served there, and exits 0 before any capture setup. Then I update the `--runtime-dir` help text to call it the root of the hosts' sockets, and add `--camera` with help naming the variable and the single-host default.

Tests should cover these cases:
- With one host running, connecting without a name works.
- With two hosts running and no name, camcap fails.
- Naming a missing camera fails instead of falling back to the simulated one.
- An empty camera variable counts as unset.
- `--list-cameras` prints hosts with their ids, or the "no camera" line for an empty root.